The wire round-trip test covers request and state records but none of the event bodies the sync engine emits: start and finish of a file sync, mkdir, move, delete, and sync-state-changed. Their JSON key names, key order and numeric ranges go unchecked, so a silent change to any event's wire format could slip through. Tests should pin them down.

The test EveryRecordRoundTripsUnderItsKeys runs each record through RoundTrip against an exact JSON string, and today it stops at syncState, statReq and quickOpenArgs. Each event struct (StartSyncFileEvent, FinishSyncFileEvent, MkdirEvent, MoveEvent, DeleteEvent, SyncStateChangedEvent) also crosses the wire, so I want one expected string per struct. The strings follow alphabetical key order, as the existing cases seem to, e.g. "code" before "error" before "path" before "type". Extending this one test, not adding a new one per event, keeps the "every record" promise in one place.

The values should exercise edges. The code field gets 4294967295 in one case, which probably pins it as an unsigned 32-bit value printed without a sign. The sync state gets -1, so it stays signed. Empty error strings check that empty fields are still emitted. An error text with a colon and space checks that such text round-trips unchanged. Both kTypeUpload (17) and kTypeDownload (18) appear, which fixes those numeric values too. These names probably need to be reachable from the test's namespace; that still needs a look.